Starting the update worker reads ConfigsDir, LogsDir and updates_public_key from the product registry at launch time. The rest of the update task works from its own settings snapshot. The launch should use the settings the task already read, so one task sees one consistent set of values and the launch itself reads no setting.

Today the header describes make_fetchwright_parameters as building the start parameters from the request plus the product registry settings: ConfigsDir, LogsDir's "fetchwright" subdirectory and updates_public_key. The launch therefore reads those values itself. An update task that already took a settings snapshot can then start a worker with values that changed after the snapshot. I want the caller to supply them instead. fetchwright_request gets the configs directory, the logs directory and the key octets. publisher::get_update fills them from its settings snapshot, which needs new logs_dir and updates_public_key accessors read once, like the other values. The header comments then say the parameters come from the request's own settings. The token line should also say which account the worker runs as when the service is root: the worker account the service kept at its start.

Other code has to follow. The launch tests must fill the new request fields themselves, probably from product_registry_settings. LogsDir belongs in the shared fixture's registry values, not in one fixture's extra values. A test should pin that the worker gets the directories and key from the request, not from a fresh registry read.